This device source and its neighbouring files in the d3d8 layer no longer match the project's agreed formatting style. Binary operators start continuation lines instead of ending them, wrapping happens well short of the allowed width, and an empty function body lacks the expected inner space. Each later edit that runs the formatter therefore drags in unrelated churn, which buries the real changes in reviews. The files should be brought into line with the current style once, with no change in behaviour, so that later edits produce clean, minimal diffs.

I'm looking at the device implementation. The code is consistent, but with an older style. Long boolean conditions break before `||` and `&&`. Examples are `IsPresentInterval`, the refresh-rate and depth-stencil checks in `ValidatePresentParameters`, and the viewport bounds test in `SetViewport`. Initialisations split before `=`, as in `const HRESULT hr` inside `CreateSwapSurfaces`. Signatures and calls such as the `Device` constructor and the `ReportFailure` in `GetDepthStencilSurface` wrap at a width narrower than the style now allows. `SetCursorPosition` has an empty body written as `{}`.

The cause is drift between the files and the formatting rules. The current style puts operators at the end of the broken line and allows much longer lines. It also wants a space inside an empty block. Until the files are reformatted, anyone who formats a single function gets a hunk full of unrelated whitespace. I want to settle this once for the whole module rather than piecemeal. So the Direct3D8 factory code, the texture and cube-texture creation, the state-block helpers and the texture-request checks get the same treatment in the same pass.

I'd rather run the formatter over the files than re-wrap lines by hand. Hand edits would drift again and would not tell me whether the config and the code agree. There is one place where the tool's output is worse than what exists. The `backShape` initializer in `CreateSwapSurfaces` is laid out as aligned columns of field values. I'll fence that one initializer with a `clang-format off`/`on` pair to keep the layout and leave everything else to the tool. The neighbouring `depthShape` initializer has no such layout to protect. I'll accept the formatter's one-value-per-line output there, since it still reads cleanly. In the other files the formatter also rearranges a couple of small helpers, such as `NewSlots` and `BadLevel`. I'll check that those results look intended rather than accidental before I accept them wholesale.

The main risk in a whitespace-only pass is that it isn't whitespace-only. I need to confirm that no operator, operand or parenthesis moves. The viewport check is one place to look. It still compares `X + Width` and `Y + Height` against the target size, widened to `std::uint64_t`, and rejects a zero `Width` or `Height`. The full-screen refresh-rate check still accepts `D3DPRESENT_RATE_DEFAULT` or `kRefreshRate`. The depth-stencil check still passes `AutoDepthStencilFormat` to `ProfileSupportsFormat`. In the constructor only the line breaks in the signature and the member-initializer list change, not the order of initialisation. The if-with-initializer forms around `Surface::CreateStandalone` keep the `FAILED(hr)` condition after the semicolon. The `D3DFMT_D16_LOCKABLE` lockability argument stays last in the `depthShape` fields.

Beyond these source files, nothing in behaviour or interfaces changes. Headers and callers need no edits for correctness. The Direct3D8 and texture files reformat under the same rules, so the whole module lands in one consistent state. Other source files under the same configuration probably still need a pass too.

For verification, the code must build exactly as before, and every existing test of device creation, swap surfaces, viewport and state blocks must pass untouched. The lasting check is that the formatter in dry-run or check mode reports no changes across these files. That shows the code and the configuration now agree, and it will catch any future drift.